The heat results dialog ("Résultats détaillés série") shows its window title, its three view-mode radio buttons and its Ok button as fixed strings. Because of that, the texts cannot be picked up for translation, while the neighbouring results dialogs are being made translatable. These user-visible texts should go through Qt's translation system so that the interface can be localized consistently.

Right now the constructor builds the title and radio labels by passing UTF-8 escaped byte strings through qtText. The mode table holds const char* labels, and the Ok button uses QStringLiteral. None of these reach lupdate or a translator, so a translation catalogue would never see them. The related dialogs (run analysis, heat comment, heat composition) are moving to tr() at the same time. For this dialog to match, the same treatment is needed here.

Since this is a member of a QDialog subclass, I can call tr() inline. I change the modes array to pair<int, QString> and hand the label straight to QRadioButton, so the qtText conversion goes away. With tr() the source text can be written as plain accented literals, which is probably fine as long as sources compile as UTF-8. The heat comment dialog builds its table of choices, a local array inside its constructor, with QT_TRANSLATE_NOOP. I don't need that here because the array is built at runtime inside the constructor. Object names ("6301"…, "1") and the default checked radio stay as they are, so tests that find widgets by name keep working. A test should check that the title and labels still show the same French text when no translator is installed.